The daemon tests start `orvtool serve` with only /tmp isolated, so the daemon still writes its log to the real /var/log. That log can collide with another test's daemon or a real daemon, and it needs host write access. Each test daemon should get its own log location.

Today the child process unshares its mount namespace, marks / recursively private, and bind-mounts a per-test directory over /tmp so the daemon's fixed socket path is isolated. If any of these steps fails, it exits with kNoNamespace, and only if all succeed does it exec `orvtool serve`. The daemon probably also writes to a fixed path under /var/log. That path is still the host's, so parallel test daemons share one log file and can clobber a real daemon's log.

The simplest fix inside the same namespace setup is to mount a fresh tmpfs over /var/log with mode 0755. I prefer that to a second bind from a test-owned directory, because the test never needs to read the log back, and a tmpfs disappears when the namespace does. A failed mount takes the existing kNoNamespace exit, so a skip or failure path keyed to that code still covers it. The mount assumes /var/log exists on the host. The header comment needs updating too, and existing tests should keep passing.